The render command makes training pages, but it cannot yet make good test pages, and every rendered face has one fixed stroke weight. Three things are wanted. First, a way to render a face heavier or lighter than it is. Second, a way to keep a faint page's broken strokes exactly as the simulated scan leaves them; training pages are still mended the way the recognition run mends them. Third, a plain-text file of each page's lines next to the BMP and .RED. Together these let us build realistic evaluation sets and compare the text that was read against the expected text.

Today Render parses the font, layout and degradation options and renders pages with training::RenderText. It degrades each page with training::DegradePage, then writes a 1-bit BMP and a .RED ground-truth file for each page. There is no control over stroke weight. The degradation now mends pages whose strokes fell apart, using the engine's stroke repair, so the library learns characters as they will be read. That is right for training pages. For test pages it is wrong: the recognition run has to do that mending itself, and a test set that has already been mended hides whether it works. There is also no text output, so anyone scoring a recognition run has to rebuild the expected text from the .RED boxes.

For weight, RenderOptions gets a Weight in em, and the glyph cache turns it into 26.6 pixels and emboldens the outline. That part lives in the renderer. On the command line I add a --weight option read with args.Number, defaulting to 0, and I copy it into options.Weight. I reject values whose magnitude is over 0.1 em, joining the existing range check in the same "an option is out of range" error. Beyond about a tenth of an em, emboldening a CJK face probably fills the counters or erases the strokes. A weight of 0 keeps the current rendering, since the loader only drops embedded bitmaps when the weight is nonzero.

For the scanned-as-is pages, Degradation already has ThickenBroken, true by default. I add an --as-scanned switch and set d.ThickenBroken to the negation of args.Has("--as-scanned") per page. It is a boolean flag, so it also has to be added to the flag list given to the Arguments constructor in main, next to --grid and --no-wide-alnum. Otherwise the parser would probably expect a value after it. It also goes in Render's list of allowed options. I considered making the default "as scanned" for render, but the command mostly produces training pages, so the mending stays on unless asked otherwise.

For text, training::WriteLineText writes the page's Lines, one per line with a newline after each, through an atomic file write. I name the file from the output folder plus prefix and page name, with the extension replaced by ".txt". The BMP path gets ".RED" appended, so the text sits beside it as page0001.txt rather than page0001.bmp.txt. One edge case: replace_extension on a prefix that contains a dot would replace whatever follows that dot. That needs a look against how name is built; it is probably fine for the default "page" prefix. A failure to write returns the same "cannot write" usage error as the other outputs.

The usage text needs the new options. --weight goes on the layout line with its default of 0. --as-scanned goes on the degradations line, with a short note that broken strokes stay as they are rather than being thickened. The header comment should say the text file is written too.

Tests should cover these points. Rendering with a positive weight adds a clear amount of ink, and a negative weight removes some. With ThickenBroken on, a faint page ends up with more ink than the rendered one and its boxes stay tight. A sound page is not thickened. With ThickenBroken off, a faint page keeps less ink than was rendered. On the command-line side, --as-scanned should parse without a value, and the .txt file should match the rendered lines.